In the main window, the Correction Factors, Set Output, Adapters and Date buttons do nothing when clicked. Each one should open its window (output correction factors, calibrator output, adapter setup, date setting) in the same non-blocking way that kV Amp and Power Cal already open theirs. Without this, operators cannot reach these procedures from the main window.

At the moment, Command_CorrectionFactors_Click, Command_SetOutput_Click, Command_Adapters_Click and Command_Date_Click in FormMain have empty bodies, so these buttons are dead. The kV amplifier and power calibration buttons already show how a procedure window should open: showModeless with a member slot, the shared m_ctx and this as parent. I'll wire the four handlers the same way, using m_outputCorrection, m_calibratorOutput, m_adapterSetup and m_date. That avoids a blocking exec and keeps one window per member, which is probably what showModeless handles. The file also needs the FormDate, Form_CalibratorOutput and Form_OutputCorrection headers. The adapter setup form's header and all four member declarations in the class header still need checking.

Command_WipeEEPROM_Click stays empty for now. On the simulator side, SimService answers SYSTEM:SETDATE and "X" for every family, but SimCorrections exists only for the calibrators and is null for Ref4718. So a test should show that each button opens its window and that a second click reuses it. The date window should work against every family. The correction form needs a look at how it behaves on the reference meter.